A node cannot join a cluster whose Redis requires a password when it reaches Redis over a unix socket. It also reports itself connected before Redis has accepted the password. Password-protected Redis should work over either transport, and the --redis help should describe the cluster option clearly.

Today the parser returns early for the unix scheme and only reads the user and password later, on the TCP path. A unix URL carrying credentials is therefore accepted, but its password is silently dropped. I move the userinfo handling ahead of the scheme split, so "unix://[[USER]:PASSWORD@]/PATH" gives a password too. The unix branch now also rejects a port. On the connection side, onConnect marks the node usable right away. When AUTH is pending, I hold off until its reply arrives and then go through a common ready() step. An error reply still fails the connection. The test should start Redis with requirepass. A node given the password in a unix URL should report "ok", and one without it should stay "degraded".

In this flag table I reword the --redis line to say the cluster is joined through Redis. I split the string so it stays a sensible width. I keep the short "unix:PATH" form in the help rather than spelling out the longer password form. I also trim --presence-ttl down to what it controls and its default of 10. The "refreshed every third" detail is probably more than the help needs to promise.